UTF-8 handling is scattered. The headless platform's text measure, the scenario driver's key parsing, and the text box's typing and backspace each carry their own ad-hoc byte loops. That invites subtle disagreements between them. Everything should count, decode and edit code points one consistent way.

Today HeadlessPlatform::measureText falls back, when no measure callback is set, to counting bytes that are not continuation bytes (those where (c & 0xC0) != 0x80). It multiplies that count by kCharWidth. Elsewhere the driver has its own decoder, and the text box has its own encoder and its own backspace scan. If these disagree on malformed input, the width a scenario sees could differ from what the text box holds. I'm moving all of this into a shared ui/utf8.h. Here the loop becomes kCharWidth times utf8::count(text), and a custom measure_ still takes precedence.

The key point is that utf8::count must match the old rule exactly, so existing transcripts keep their widths. It should count every non-continuation byte, even a stray lead byte or a truncated sequence. I need to check that count and decode agree on malformed input, because the driver's old decoder treated a lone continuation byte or a truncated sequence's lead byte as standing for itself, but folded a lead byte's following bytes into one code point even when they were not continuation bytes. A test should cover ASCII, accented text like "réponse", four-byte sequences, and lone continuation or truncated bytes.